RunningApplication must see and act on only the applications of the caller's own user. Today, when it runs as root, it lists other users' bundle processes, and terminate() can stop another user's browser. An entry is also only a snapshot holding a process number. If that process ends and the number is reused, terminate() or activateWithOptions() reaches an unrelated process. Calls on an ended application should fail instead.

Right now the listing walks /proc and keeps any process whose /proc/<pid>/exe link it can read and which sits in a bundle's Contents/MacOS folder. The header claims this limits it to the caller's own user, and that is only true for an unprivileged caller. Root can read every exe link, so another user's process in a matching bundle is listed and then signalled by number. Each entry also holds only a pid_t, and a later signal can land on whatever process got that number after the application ended. I plan to filter explicitly on the real uid from getuid(), compared with the first field of the "Uid:" line in /proc/<pid>/status, instead of relying on read permission. For targeting, each entry holds a pidfd opened while listing, and signals go through pidfd_send_signal. That call fails once the process is gone, where a plain kill on a reused pid would succeed.

Holding a descriptor forces ownership rules. The class becomes move-only, with a move constructor and move assignment that hand over the pidfd and leave -1 behind, and a destructor that closes it. The constructor gains a pidfd argument. A status file that cannot be read, or one without a parseable uid, is treated as not matching. The tests should pin down two things. First, as root, a "nobody" process in a matching bundle is neither listed nor stopped by terminate(). Second, an ended application whose pid is deliberately reused through clone3 fails terminate() and leaves the new process alive.